The MIDI port classes still carry the T-prefixed names TMidiOutput and TMidiInput, a leftover naming style that stands out from the rest of the codebase, such as ModuleFinder, ModuleLink and PortEventSource. They should get plain, descriptive names that say they are ports, one for output and one for input, and every user in the app and tests should follow. Behaviour must not change, and anything that identifies an output port by its Qt object name should keep working.

Today the header declares TMidiOutput, which sends to the module, and TMidiInput, which receives and hands events to the GUI thread. Each has a default constructor that uses the system backend and one that takes a midi::MidiBackend. The names are the only odd thing here. I will rename them MidiOutputPort and MidiInputPort, because each wraps one device of a backend, and update the header comment to match. The exception classes EmidioutputError and EMidiInputError keep their names, since renaming them is separate work. Every use has to follow: the out-of-line definitions, the forward declarations and members in ModuleFinder, the accessors and choose/connectInput overloads in ModuleLink, the PortEventSource reference, and the virtual-device and jvsim test fixtures, including the connect to &MidiInputPort::OnMidiInput.

Because these are QObjects, something may look up an output port by its object name. I will have the backend constructor call setObjectName with the string "TMidiOutput" so that such lookups still find it. The delegating default constructor reaches that code too. Whether the input port needs the same treatment, and whether any findChild or name check actually exists, still needs a grep. The existing tests should pass unchanged apart from the new names, for example device 0 reporting "Quillon virtual module" through both ports. A small test that the output port's objectName is "TMidiOutput" would fix that compatibility point in place.